When a sensor stops answering partway through writing its temperature table during a temperature calibration, the technician only sees a generic failure. In fact, part of the new table may already be stored, and the EEPROM may have been left unlocked. The message should say when the table is half written and must be calibrated again. It should also say when the EEPROM could not be locked again, and the unit should be relocked as soon as it answers. Separately, O2 zero and span calibrations on a sensor without O2 calibration cells should be refused up front, with nothing written.

Today the calibration writes go through small wrappers around WriteSensorBlock: writeRange, writeTable and writeZeroWord. Each one sends its cells, unlocking the EEPROM before and locking it after. A calibration that needs several such transfers only learns whether the whole call succeeded. If the line dies after a few frames of the temperature table have landed, the caller probably reports the same plain failure as a write that never started. That hides two different facts. The sensor's table is now a mix of new and old points. And the unlock that preceded the writes may never have been undone.

I want the writes of one calibration to become an ordered sequence that knows how far it got. If it stops before any of the calibration's cells reach the device, nothing changed, and "Can't save to sensor" stays the right message with the table untouched and the lock back in place. If it stops after some cells arrived, the status becomes "The calibration was interrupted: the sensor's temperature table now holds part of it and must be calibrated again." I then try to lock the EEPROM once more straight away. If that also fails, I append " Its EEPROM could not be locked again." I prefer this to rolling the old table back, because a device that has just stopped answering will not accept a restore either. An honest message plus a relock attempt is what can actually be done.

For the tests I build a platform-61 unit whose seventeen temperature points start at 7000 and fall by 100 each. The unit reads 20.0 C, and EEPROM 222 holds 0x07, which the test calls code 4 in tenths of a degree. The images and shadow already hold that table, so the calibration only reads the configuration byte, reads the temperature twice and unlocks before its nine table writes. That gives four exchanges before the writes. Calibrating to 21.5 C should move each point up by 15.

The fault queue lets three writes through and then goes silent. The points up to EEPROM 319, the first six, must show the +15 shift and the rest must keep their old values. With a practically endless silence the message carries both sentences and the EEPROM stays unlocked. With ten silent exchanges, which is one frame's attempts, the retried lock reaches the device, so the message is the interrupted sentence alone and the EEPROM ends locked. A third case stops right at the first write. It must give the plain "Can't save to sensor", leave point 0 at 7000 and leave the unit locked, which proves that "partial" means at least one cell arrived.

The O2 part is simpler. A platform-61 unit with a reading in RAM 38 has no O2 calibration cells, yet CalO2Zero and CalO2Span can apparently go on to write something. Both should stop with "This sensor keeps no O2 calibration, can't calibrate", and the test checks that no write was recorded, with StatusText cleared between the two calls.

Elsewhere this probably goes together with the stricter word range checks and flat-table refusals in the calibration code, and with TargetWordFor returning a value instead of storing it. I still need to check that every calibration path that used the old wrappers goes through the new sequence, so that no path keeps the old plain-failure behaviour.